When someone types an impossible date such as 31.02.2024 into an archive page's date field and asks for the archive, the warning should say plainly which text was rejected and that it is not a valid date. The test should fix that exact wording, because it is what users read.

The large-skin archive test fills the end-date field with "31.02.2024" and presses RxSpeedButton7. It expects one dialog, and it checks only that the dialog text contains the typed date. It also checks that the hourly archive table has no rows, that the button is enabled again and that PageControl3 is still visible. A check that only looks for the date would pass with any wording, so it does not hold the message users see. I want the message to be exactly "«31.02.2024» — неверная дата": the rejected text in guillemets, a dash, then the reason.

I am replacing the substring check with an exact comparison against that string. The wording is built in the archive page's date-reading code, which probably needs the same change so the test passes. Other skins or tests that look for this message still need a look. The assertions about the emptied table, the enabled button and the visible tab widget stay as they are, because only the message changes.